When the app starts, the notes folder is set up and any of the store's own temporary files older than a day are deleted. Those files are saves that crashed after the text was flushed but before the rename, so deleting them can destroy the only copy of something the user typed. Nothing should ever be deleted. Old leftovers should go to the Trash under a name that is recognisable and dated. If the user restores one, it should come back as a sheet in the notes folder. The caller should learn which files were found and what happened to each, so it can log them.

Right now `ensureFolder` creates the folder and then opens a `DirectoryLister` on it. For each entry that `isOurTemporaryName` accepts and that is a regular file with an mtime older than `dayAgo`, it calls `unlinkat`. That means it removes directory entries in the middle of the same listing, and it throws the contents away. The age check is sound, because a younger file may belong to a save that is still running. The deletion is the problem: a file that old can only be an interrupted save, and it holds text that never reached its sheet.

I will split the work into two passes. The first pass lists the folder and collects each old file's name and its change time, converted with `fromTimespec`. The second pass moves them. This keeps the listing from seeing the folder change under it. A failed `DirectoryLister::open` still yields success, as it does now, only with nothing found. For each file I call a `Trash::moveToTrash` overload that takes a target name: "Interrupted save " followed by `SheetName::fileName` of the change time in `m_calendar`. The Trash code records the original folder together with that new name in the info file, so a restore lands in the notes folder as a `.txt` sheet and not as a dotted `.tmp` file. Two saves from the same second need distinct names. The Trash's counter loop handles that with suffixes like ".2". If the move fails, the file stays where it is. The errno is kept in the result.

The return type becomes a list of `{path, trashed}` entries inside the existing Result. Callers that currently expect `Result<void>` need a look, because they should log these entries. The header comment changes to say that nothing is deleted. A test should check that two old files go to the Trash with their contents intact under dated names, with one of them getting the ".2" suffix. It should also check that the info file's Path points into the notes folder, that a fresh file is left alone, and that the originals are gone.